The version number "2.9.0" is hard-coded in several places: the About dialog, the help tips dialog, the main window title and the application version set at startup. Each release means hunting down every copy, and they can drift apart. The version should come from one build-level definition so every place always agrees. The hyperlinks in these dialogs also repeat the same setup every time: set a target after construction, then switch the cursor to a pointing hand. Hyperlinks should behave like links by default, with no extra calls at each site.

Right now AboutDialog prints "version 2.9.0" as a literal. The help tips dialog, the window title and `QApplication::setApplicationVersion` each carry their own copy. I'll replace all of them with a `VARNETTO_VERSION` macro. String-literal concatenation keeps things simple: "version " VARNETTO_VERSION and "  Varnetto v" VARNETTO_VERSION inside `QStringLiteral` both still work. This only holds if the build defines the macro as a quoted string literal, so I need to check the build setup for that define. A missing or unquoted define should fail at compile time, which is what I want.

On the hyperlinks, `HyperlinkLabel`'s constructor already takes a target and already falls back to the text when the target is empty. Yet every caller passes `{}` and then calls `setTarget`, and then `setCursor(Qt::PointingHandCursor)` to undo the constructor's `ArrowCursor`. The home-page links pass the URL as their text, so the empty-target fallback already gives the right target. Those calls can simply go. The mail link needs a different target from its text, so it should pass "mailto:" plus the address straight into the constructor. Once the constructor sets the pointing-hand cursor itself, `setTarget`, `setUnderline` and the `fitToText_` switch have no reason to exist. I'd rather remove them than keep unused knobs. Before that, I'll check the rest of the project for other callers.

For tests: a constructed `HyperlinkLabel` should report the pointing-hand cursor. The mail label's `target()` and tooltip should be the mailto URL while its visible text stays the bare address. The home labels' targets should equal the page URL. The About and help text and the window title should contain the same version string as `QApplication::applicationVersion()`.